Today a failed fuzz check just aborts, so a crash report gives no hint of which property broke. Failures should name the file and line of the failing check. Some fuzz targets cover several parsers, and each should have a shared way to pick one per input.

Right now FuzzCheck is an inline function that calls std::abort when its condition is false. Nothing is printed, so the trace points into the helper, not at the property that failed. I'm turning FuzzCheck into a macro over a function that takes the condition plus __FILE__ and __LINE__. On failure it prints "fuzz check failed at file:line" to stderr, then aborts. It has to be a macro, since only the call site knows its own file and line. Because the name stays the same, existing callers need no edits. I wrap the macro's condition in parentheses, and it still evaluates exactly once.

For targets that cover several parsers, I'm adding a helper. It reads one byte from the input and calls the entry at that byte modulo the number of entries. An input-driven choice keeps each run reproducible. An empty entry list would divide by zero, so callers must pass at least one entry. A test should check that a failing check reports the right line and that the choice byte picks entries modulo the count.